Undo after a run should rely on a lasting account of what the run did to files on disk, not on the list's rows. Today the workspace keeps an in-memory record of old names tied to row ids, so undo can only put back files whose rows still exist; a file whose row was removed is skipped. Undo should instead restore every file a run renamed, wherever its row went, with each change logged by its full old and new path. The rule-running tests must check that log, not the old record.

Right now an execute run calls into `ws.record`: each rename stores the row's id and the old name, and tag writes store the old ID3 tags. The rule tests check this directly. They call `Snapshot()` and compare `names[i].row` against `list.IdOfRow(...)` and `oldName` against "a.txt" or "d.txt". They use `IsRenameRecordEmpty()` to show that a failed or preview-only run left nothing to undo. Because the record is keyed by row, undo has to find the row again to learn the current name. A row the user removed cannot be found, so its file cannot be put back. That weakness comes from how the record is built, so I am replacing it with a journal kept in the workspace's journal folder. Each step holds the full `from` and `to` paths, and tag changes carry a kind such as "id3v2" or "id3v1".

I could keep the row-keyed record and teach undo to fall back to paths. But then two sources of truth would have to agree. The journal alone already says everything undo needs, so `RenameRecord` goes, along with its own test in the file-list tests.

In this test file, `ExecuteRenamesRecordsAndReportsFailures` should read the journal with `ReadJournal(ws.JournalFolder())` and expect exactly two steps. The first goes from the folder's "a.txt" to "新名字 😀.txt", which also pins down that a non-ASCII name with an emoji round-trips through the journal. The second starts at "d.txt", and the failed b→c rename leaves no step. In `ResultFollowsItsRowWhenTheListChangesMeanwhile`, the row check becomes a single step whose `to` is the full path of "b.txt.new". That holds even though the list shifted while the rule ran, because the journal no longer cares about rows. Where a name would leave its folder or break a line, and where a run is only a preview, the check becomes `test::HasUndo(ws)` being false: nothing touched disk, so there must be nothing to undo.

Other tests change along with these. The tag tests check the journalled kinds instead of `any_cast`-ing old tags out of the record. The undo tests build their state through a helper that performs a real journalled run instead of faking record entries. The chain test checks that the run moved 3 to 4 and that undo unwinds the chain whole. The sorting test now expects files whose row is gone to be put back, not skipped.